Every window test class builds its own fake desktop services and main window. Each also carries its own copies of the same small helpers for finding widgets by name, reading label text, clicking buttons and waiting until the window is idle. The copies have already drifted apart: timeouts differ, and some helpers check for a missing widget while others do not. The tests that filter through the engine each declare their own in-memory output sink as well. The goal is one shared way for tests to drive the window and to collect engine output, so that the copies cannot drift further.

In the options test, each fixture holds a unique_ptr to FakeDesktopServices and to MainWindow. init creates both, and cleanup resets the window and then the services, so the window never outlives the services it refers to. The class also declares find, which calls qFatal when a widget is missing, plus text1, text2, label, click and waitIdle. The window, large-file and import/save tests repeat nearly the same members. Some differ in small ways: a box() that does not check for a missing widget, a 120000 ms wait instead of 60000, and importAnswering/saveAnswering helpers that set dialogAnswers before clicking Command2 or Command5. The large-file test and one engine test also each define a byte-collecting OutputSink.

I will pull the common state and helpers into a WindowDriver base that the test classes inherit next to QObject. It provides makeWindow and dropWindow, and keeps the same creation and teardown order as now. I prefer a plain base over a QObject subclass because moc only needs the first base to be QObject. The in-memory sink moves next to OutputSink in the engine header, since that is where production-facing sink types already live. Here the test keeps only filterButton, note, trigger and restart. restart probably still builds a new window over the same services and needs a look after the move. The import/save test keeps resetting launches after makeWindow.

The timeout is the edge case that needs care. The large-file test waited 120000 ms, so the shared waitIdle must allow at least that long, or that test needs its own wait. The shared find should keep the qFatal check, so a renamed widget fails loudly instead of crashing on a null pointer. After the move, the existing tests should pass unchanged, with the same widget names and the same dialog answers.